tinselwick-cli has no way to report its version, and its usage text lists only the commands, not the top-level options. Users need a version switch for bug reports and scripts, and the help output should document both the help and version switches.

Today Run takes argv[1] as the command name. If it is --help, -h or help, Run prints Usage() and returns kExitOk. Anything else goes to FindCommand. A --version or -v would fall through and probably be reported as an unknown command. Usage() builds its text from the kCommands synopses and then adds a pointer to per-command help. It never mentions the global switches.

I'll add a second early check next to the help check, for --version and -v. It prints "tinselwick-cli" followed by the version and exits with kExitOk. The version string should come from one shared header, so the CLI doesn't keep its own copy; I'll include Version.h and use kTinselwickVersion. I'm keeping -v as the short form. That means no command can later be named -v, because the check only looks at argv[1]. The usage text gets an Options section listing both switches. Tests should pin down the exact version line, the exit code, and that the usage text contains the new Options section.